Checking whether a callee list already names a symbol is slow. For every cell that does not hold the exact record, the check compares names byte by byte. That work is wasted whenever the name belongs to only one record, which is the common case. The check should skip it in that case and give exactly the same answers as today.

Today edge_names_callee walks the list and returns true when a cell holds the callee's id. Otherwise it compares lengths and then runs memcmp against the callee's name. That name match exists because sym_add can create a second record with an already-indexed name, with shared_file and line passed to sym_append, rather than returning the existing slot. A different record may then stand for the same name. When no such second record exists, the name comparison can never succeed, yet we pay for it on every cell of every list we scan. I'll keep a per-symbol bit, s_shared_name, that is false in sym_append and set in sym_add on both the existing record and the new one when a name is duplicated. The loop can then skip the comparison whenever the callee's bit is clear. This is cheaper than hashing or interning names, and the struct already keeps s_first for the same kind of reason.

One edge case matters. sym_append probably grows cg_syms, so a reference to the first record may be stale afterwards. I therefore mark that record before appending, and I mark the new record through graph->cg_syms[id] afterwards. Tests should check two things. A same-named record from another file must still be found in a callee list. A name with a single record must match only by id.